Loading a pole figure reads the same data file from disk up to three times: once to detect its layout, once to list its pole figures, and once for the values. That is wasteful, and the fuzzer has to write scratch files just to exercise detection. Layout detection and picker listing should work on text already in memory.

Today DetectLayout and PickerList each take a file name and call ReadLines, and LoadPoleFigure then reads the file once more for the values. Each read reports a missing file on its own. I am keeping the file-name entry points as thin wrappers and putting the real work in text-taking versions declared in this header: DetectLayoutText, and PickerListText, which also takes a sink for messages. The caller reads the file once and passes the text to all three steps. These functions take a std::string_view, so the header needs string_view. They also take a sourceName, because the ".XPO" rule looks at the name and messages need something to call the file. I am not handing over a pre-split line vector, because scanning the view needs no copies and detection only looks at the first and sixth lines.

There are edge cases. A byte-order mark has to be stripped before the "#" and "WKO =" checks. Text with fewer than six lines must not count as WKO. Empty text still counts as readable and comes out Plain unless its name holds ".XPO". A test should show that the text forms agree with the file forms on the layout and names for real example files.